A masked region can only be opened on a condition vector that the caller has already filled, together with a condition opcode. To mask on a comparison such as `a < b`, users compute the difference themselves, and for values far apart that difference overflows, so the mask comes out wrong. I want `KMR_WHERE(a < b)` to work directly, with an exact result for every pair of values, nested or not. I also want 2D and 3D assignments inside a region to be allowed, each row masked the same way, and documented.

Today `vector_mask_obj` has a single constructor. It takes a one-dimensional `KMR::Vector<T, 1>` and a `vinstr_t` condition. At top level it sets the vector length and calls `kmrsim_setup_mask`. Inside another region it first asserts that the enclosing mask's length equals the condition's size. It then allocates `saved`, copies the mask memory into it with a VMOV, and calls `kmrsim_setup_mask_masked`. A comparison between two operands has no entry point at all. A user has to materialise `a - b` into a vector and choose an opcode. That subtraction wraps for operands far apart, and testing only its sign gives the wrong answer.

The comparison operators will yield a `KMR::condition<Diff, cmv>`. That object carries the difference expression together with the conditional-move opcode that matches the comparison. I add a second constructor that accepts it. It evaluates the difference into a scratch temporary with `make_temporary`, placing it at `kmr_tqm_ptr->sp` so the allocation pointer does not move, and costing a single VSUB. It then sets up the mask from that temporary using `cmv`. The comparison is exact because the conditional move judges the difference by its flag as well as its sign, not because of the temporary's width. I could have turned the comparison into an ordinary condition vector and reused the existing constructor. That would cost a real allocation and lose exactness, so I keep the difference on the scratchpad.

The nested path is now shared by both constructors, so I move it into a private `save_enclosing(size_t len)`. Order matters in the new constructor. `saved` is a real vector that advances the allocation pointer, so I have to save the enclosing mask before reading `sp` for the temporary. Otherwise the temporary and `saved` would overlap. `save_enclosing` sets the vector length to the same `len`, and I call `set_vl(len)` again afterwards for the top-level case. Since `set_vl` now reads the register, the repeat is cheap.

The temporary's element type has the width of the difference's value type. Its signedness comes from `expr_sign` of the expression, so unsigned comparisons are tested as unsigned. The mode for the setup call comes from `mask_setup_mode<S>()`. A comparison that has no vector operand has no length to give the region, so I reject it with a `static_assert` that explains why. The length comes from `operand_length(cond.diff)`. In a nested region it must still equal the enclosing mask's length, and that assertion stays in the shared helper.

The assignment funnel elsewhere has to pick masked or plain instructions. It therefore needs `in_masked_region()`, which is forward-declared in the declarations header. I define it here, because `nested` is a member of `vector_mask_obj`. On the documentation side, I describe the comparison form and the per-row masking of 2D and 3D assignments. Mask position i enables element i of every row, so each row of an assigned vector must be at least as long as the mask. How the funnel actually issues one masked instruction per row still needs checking on the assignment side.

Tests should cover these cases:
- Signed comparisons at the extremes, for example the minimum against the maximum of the type in both orders, where a naive sign test would fail.
- Unsigned pairs straddling the top bit.
- Equality.
- That the allocation pointer is unchanged after a comparison region opens and closes.
- A comparison region nested inside a vector-condition region, and the reverse, checking that the enclosing mask is restored on exit.
- A 2D assignment inside a region, confirming every row is masked by the same positions.